The module simulator header, like several other sources and tests around it, does not follow one consistent layout. Trailing comments sit at different columns from block to block, one member line runs well past the line length the rest of the code keeps to, and a member's comment has extra padding. Every later edit then drags unrelated whitespace into review. I want these files laid out the way the project's formatter would lay them out. Nothing may change in behaviour, defaults or the simulator's public shape. Later changes should show only what they really change.

In the header, the trailing comments on the Misbehaviour enumerators and on the Config members were aligned by hand. In the enum, MLineBeforeIdentification's comment sits closer to its name than the comments on the lines above it, so the column does not line up. In Config, the comments from typeCode through answerDelayMs, apart from linesByCommand's, are forced into one wide column, whatever the block. The commandWaitMs line, with its comment about a refused module starting over, is far longer than anything else in the file. The inputDoneAt_ member in the private section has three spaces before its comment where its neighbours use two. None of this is wrong for the compiler, but it does not match the formatter's output.

The cause is that the file has not been laid out by the formatter. I will not realign the comments myself. I will apply the formatter, most likely the clang-format setup the other files are now being brought in line with. The neighbouring sources get the same treatment in the same pass. Short one-statement functions like threeDigits, the constructors and defaultLoadLines collapse onto one line. The grouped case labels in defaultImage split one per line. Long test assertions wrap. Hand-tuning only this header would drift again at the next edit, and a tool-driven layout can be checked automatically.

Under those rules, trailing comments align within each run of consecutive commented lines, and a blank line or a standalone comment block starts a new run. In Config, the members from typeCode to loadLines form one group, the block from sendStop to mLineTimes another, and readyAfterQuietMs with answerDelayMs a third. realPacing stands on its own. The enum comments all move out to the column set by the longest enumerator. commandWaitMs cannot fit even after alignment, so its initializer breaks after the equals sign, and the comment stays attached to DefaultCommandWaitMs. That is a little awkward, but it is what the tool produces, and rewording the comment would go beyond layout. I keep every comment's wording unchanged.

The edge cases are things the formatter must not touch. Default values such as sendAck "M70000", mLine "M0000", mLineTimes 1, cutAfterLines 10, readyAfterQuietMs 150, answerDelayMs 2 and identificationDelayMs 25 must come out byte-for-byte the same. So must the enumerator order, since tests name these members. String literals inside the tests, such as the repeated "T99\n\r" frames and the expected settings frames, may be wrapped across lines but not split or re-joined in a way that changes their bytes. In the one place in onInput where an if-else's else branch gets folded onto one line, the branch logic has to stay the same.

No test can tell a whitespace change from no change. So the check is that everything still compiles and the existing simulator and diagnostics-link tests pass unchanged. Running the formatter a second time over these files should then produce no further edits, which is the property worth keeping, for example through a format check in the build.